The design file reader and writer take the whole design state object. That object carries more than a design file holds: the chart picture the frame sits on and the Examine window's settings. Because of this, anything that only wants to save or load the plotted values and tube parameters has to build and carry that whole object. I want reading and writing a design file to work on the design values alone. The file format must not change. Existing files, including the shipped examples, must still load exactly as before.

Today this file declares `LabelledField` with a `float DesignState::*` member pointer. The 15-entry `kFileFields` table points into `DesignState`, running from `Xleft` through `Dissipation`. `DesignFileText`, `WriteDesignFile`, `ReadDesignText` and `ReadDesignFile` all take a `DesignState`. None of them touch anything but those fifteen floats. The labels, the line order and the rule that a file without line 17 leaves the dissipation alone are all about those floats. So the file code has no real need for the rest of `DesignState`.

The need comes from the wider split. The design values are becoming their own `Design` type. The Examine fields go to a separate `ExamineSettings` that `frmExamine` receives next to the design. `CurveGraphic` leaves the design too. The fitting code now takes the picture as its own argument, and the fit tests wrap both in a small struct derived from `Design`. Once that happens, `DesignState` no longer describes what these functions read and write, and this file has to follow.

I could keep `DesignState` as an alias of `Design`, or leave these functions on the old type and convert at each call site. An alias would only hide the rename, and converting would need a copy for every save and load. Taking `Design` directly is simplest, and it also accepts any type derived from `Design`. That matters because the fit test reads an example `.VXF` straight into its derived struct through `ReadDesignFile`. So here I only change the types: the member pointer type, the table entries, and the four signatures. The matching header also has to include `state/Design.h` and carry the same signatures, so the two stay in step.

Behaviour must stay identical. The labels, the field order and the CRLF line ends are unchanged. `kLinesSkippedByReader` still throws away the file name and date lines. The date-text guard against empty or `*`-leading lines is untouched. A value that does not fit a Single still makes `ReadDesignText` return false, and the fields read before it stay assigned. A short file still ends quietly. An empty path still reads or writes nothing and succeeds. Every field named in `kFileFields` must exist on `Design` as a float, or the table will not compile. That check is worth relying on but also confirming. Other users of `DesignState` across the project, such as the adjust rules and the Examine window, need the same switch. That probably includes the main window that owns the design and the examine settings, which I still need to look at.

Tests should pin down a round trip. Writing a `Design` with `DesignFileText` and reading it back through `ReadDesignText` should restore all fifteen values. The output should still be the 18 lines the header promises. A file that stops before the dissipation line should leave a preset dissipation untouched. The example design files should still load into a design, including one held inside a derived object, with `ok` set.